Several test files each carry their own copy of the same helpers. One walks a folder recursively, hidden files included, and lists the files by relative path. Others read or write a whole file. The copies can drift apart, and a fix made in one is missed in the others. The test suite should keep a single shared version of each helper so that every test behaves the same.

In this zip interop test, filesBelow walks a folder with its own QDirIterator (files and hidden ones, through subdirectories) and maps each relative path to its content. weReadStandardArchives compares that map for the extracted "src" folder against the one for m_source. The shared test support file, which already provides readFile, is getting a filesBelow that returns a sorted QStringList of relative paths. The name here would then clash: same argument, different return type. So I rename the local helper to contentsBelow and build it on the shared filesBelow, reading each file with readFile at folder plus '/' plus the relative path. I update the one caller.

Ordering does not matter here because QMap sorts its keys. Hidden files and nested folders are still included, since the shared walker uses the same filters. Empty directories still produce no entries, so the separate emptydir check stays. The other tests that drop their local copies of filesBelow, readAll and writeAll need to include the shared header. The existing comparison test already pins the behaviour.